When a folder is listed with the unreadable-file check enabled, every regular file costs a separate permission query, which makes large folders slow to list. Most files belong to the current user and are plainly readable. Listing should skip the query for those files and still report the unreadable ones as before.

Today ListFolder runs faccessat with R_OK and AT_EACCESS on every regular entry whenever trouble is set. That is one extra system call per file, on top of the stat it already does. On large folders that cost adds up, and for most entries the answer is already known. The stat result sits in info. When st_uid equals the effective user and S_IRUSR is set, the owner class decides access under the permission rules. With ACLs, the owner entry is the same as the mode's user bits. So I take geteuid once before the loop and skip the query in exactly that case.

Everything else still goes to faccessat: files owned by someone else, and owner files without the read bit. That includes root's own files without S_IRUSR, where the kernel's answer still counts. The shortcut only ever skips the query. It never marks a file unreadable, so the only added risk is missing an unreadable file. Reports from unreadable stay unchanged. A test should check three things: an owned 0644 file is listed, an owned 0200 file is reported as unreadable with its errno, and directories are never queried.